The booklet print test compares the sheet printed from a small screen with the one printed from a large screen and expects them to match exactly. They cannot. The shaded booklet page shows the screen's resolution in light grey, and that text is printed as it appears, so it differs from screen to screen. The test should still demand that the two sheets are the same in every word and every pixel, except where that resolution text sits. That keeps the check strict about layout and scaling without failing on a legitimate per-screen detail.

Today `smallScreenPrintsTheWholePage` prints the shaded booklet once from a large screen and once from a scrolled small screen. It builds `wordLines` for each: every word with its page, box and text. It asserts that there are more than 20 lines, then that the two lists are equal. Finally it compares `PrintSandbox::renderRegion` of both PDFs over the Letter sheet at 100 dpi. The page's `Restxt` widget shows the current screen's resolution, and the print reproduces it, so both the word list and the rendered picture differ. The only fault is in the test's expectation. The printing is doing what the window shows.

I would rather not weaken the test by dropping the pixel comparison or by filtering on the resolution's text, which would change with the screens. Instead I exclude one area: the geometry of `Restxt`, taken from `app->pages()->shadedBooklet()`, padded by 4 pixels on each side. I convert it from 96 dpi widget pixels to points by multiplying by 0.75. This assumes the page prints at its own origin with one widget pixel mapping to 0.75 pt. That holds if the other words already line up between the two sheets, but the mapping probably deserves a look if the label moves into a nested layout.

`wordLines` gains a rectangle in points and skips any word whose box centre lies inside it. Using the centre means a word that only grazes the padded edge still counts, while the resolution string itself falls out cleanly. For the picture I add a `sheetPicture` helper. It renders the same 850 × 1100 Letter region at 100 dpi, then uses a `QPainter` to paint the skipped area white, scaling points by 100/72. Both sheets are blanked identically, so the comparison stays exact everywhere else. This needs the QPainter include, and the QLabel and QLineEdit includes as well so that `Restxt` can be used as a widget. I also change the `LoggedInApplication.h` include to the `app/` form that the other includes use.

The test should keep asserting more than 20 words after the skip, so the exclusion cannot quietly swallow the grid's titles or the slider's scale. It should assert equal word lists and equal blanked pictures between the small and large prints. If the skipped area ever grew to cover real content, the word-count floor is the guard that would catch it.